The concurrency test where eight cash-entry processes save at once checks its results through a second connection that is hard-wired to the embedded SQLite database. Now that the data can also live on a PostgreSQL server, the test should verify against whichever backend it actually ran on.

In EightProcessesSavingTakeDistinctConsecutiveNumbers, once the takers finish and the numbers C2001W through C2080W are confirmed, the test builds a db::SqliteConnection from db->dir() and db::catalogueFor() and counts rows in RADIOLOGY..tbOBULRequest, expecting 160. That ties the check to the embedded data folder. If the test database is on the server, the count reads a file the takers never wrote to, so the check is meaningless there.

I'll have the test fixture hand out a second connection of its own kind through db->openAnother() and bind check as a db::Connection&. The count lambda only uses open() and field(), which the general Connection should provide. The same swap belongs in the walk-in and assessment tests, and the taker programs should accept a db::Connection&. openAnother itself probably still needs a look to confirm it opens a fresh, separate connection. The assertions stay as they are: every number once, and 160 lines on either backend.